The simulated printer only understands ESC command frames. It cannot exercise the block protocol that the later printer models use. Tests and fuzzing of the host's block reading therefore have nothing realistic to talk to. The simulator should speak that protocol for those models, answer blocks, and let tests inspect its faults and what it accepted.

Today PrinterModel's HostBytes treats every host byte as part of an ESC frame. It starts a frame on kEsc and hands complete frames to a responder. The model has no notion of a block exchange. I want a BlockModel member owned by the printer model, with an accessor Block() so tests can set its faults and read back what it accepted. Keeping it a separate object, rather than adding more state beside frame_ and inFrame_, keeps the block logic testable on its own.

The header needs the include and the member. The byte loop in the source offers each byte to block_ only when no ESC frame is open and the model letter speaks the block protocol. Its answer is queued kBlockWorkMs later unless the printer is silent, and news_ is notified after the lock is released. A test should check that a later-model letter gets a delayed block answer. It should also check that an ESC frame in progress is left alone, and that the silent fault suppresses the reply.